The text view cannot take part in drag and drop. Text dragged in from another application is refused, and a selection inside the view cannot be dragged somewhere else in the document. Both should work the way they do in ordinary editors. Dropped text should land where the pointer lets go, should end up selected, and should be undone with a single undo. Moving a selection within the view should also be one undo step, and dropping it back inside itself should change nothing. A drop that carries local files must still open them as documents. It must never type their URLs into the text.

Today the view never accepts drops. Neither it nor its viewport sets acceptDrops, and there are no drag event handlers. Pressing the mouse, short of a triple click, always places the caret and starts a mouse selection, so pressing inside an existing selection just collapses it, and a drag can never begin. The cause is simple: the feature has not been built, and the mouse handlers have no notion of a press that might turn into a drag.

I plan to turn on acceptDrops for the view and for its viewport, because drag events reach the viewport in viewport coordinates, just like clicks do. A press inside the selection without Shift, short of a triple click, only records the press point. Once the pointer has moved startDragDistance, that becomes a drag. If the button is released before then, the caret goes to the press point. I will check incoming data with a helper that accepts text but turns it down whenever any URL is a local file. Those drops belong to the window's file filter, and if I accepted them here they would be typed in as "file://..." strings. While a drag hovers, I track a drop position and paint a wider caret there. A drop from outside goes through replaceRange, so it already becomes one undo step, and the inserted text ends up selected.

For a move within the view, I do not want separate delete and insert operations, because that would need two undos and position arithmetic spread across the call sites. Instead I will add a public moveSelectionTo(position) that performs the whole move as a single undo step. It does nothing when the position lies inside the selection. The part that needs care is offsets. When the target is after the selection, it shifts back by the selection's length. The target can also sit just past a CR LF, so byte offsets must not split the pair.

The tests should pin down several cases. A drop at character 6 of "one\r\ntwo", with a CJK character and a newline in the payload, must give exactly "one\r\nt中\nxwo" with the payload selected, and one Ctrl+Z must restore the original. A file drop must be refused at drag-enter. For moves in "abcd\r\nefg" with "bc" selected, moving forward past the CR LF, moving to position 0, and moving to position 2 inside the selection should each give the expected bytes. The first two should keep "bc" selected, and every case should undo in a single step.